A calibration fitted on raw camera files does not record how the camera values were white-balanced before the fit. When the same calibration is later applied to a raw file, the developer has no way to know whether to use each shot's as-shot multipliers or the fixed multipliers that neutralised the chart. The wrong choice gives wrong colours. The calibration file should carry that white balance, meaning the rule and three positive multipliers. It must survive save and load in every format. Bad values must be refused with clear messages. Files without it must behave as before.

At present a Solver holds a shared, immutable CalibrationRecord. Saving writes the model keys, plus the tone-curve domain when it is bounded, and loading reads them back, checking each one and raising an "unreadable" error with a specific message. Nothing in the record says how raw camera values were scaled before fitting. So a raw calibration loses information the moment it is saved. I want the record to hold a rule and three multipliers, and I want a getter and a setter on Solver for them. I also want a free function, white_balance_rules(), listing "as-shot" and "chart" so Python and the loader agree on the names.

The setter must not refit or mutate anything in place. Because the record is shared, I copy it, change the two fields, and replace the held record. It requires a loaded calibration and throws "No calibration loaded." otherwise. It refuses an unknown non-empty rule with "Unknown white-balance rule: X.". It refuses any multiplier that is not finite and above 0 with "White-balance multipliers must be finite and above 0.". An empty rule means "none", and it resets the multipliers to ones, so the getter returns the default WhiteBalance.

For the file format, I write "white_balance" and "white_balance_multipliers" only when a rule is recorded, and after every other key. Putting them at the end keeps older files, and files without a white balance, byte-for-byte the same shape. It also gives a test a stable position to check. I write the multipliers as a flow sequence of three doubles. That way YAML, JSON and gzipped XML all read back exactly.

On load, a missing "white_balance" means none. A rule that is not a string, or not one of the known rules, raises `white_balance is not "as-shot" or "chart".`. That covers the number 2. as well as "daylight". Once a rule is present, the multipliers must be a sequence of exactly three numbers, each finite and above 0. A missing key, two entries, a zero, .Nan or a non-number all raise "white_balance_multipliers is not three numbers above 0.". I reuse the existing is_number helper for element checks. The header comment listing load errors needs these two messages, the save comment needs the trailing keys, and the Python binding needs WHITE_BALANCE_RULES and the get and set methods.

The tests should pin down several things. Fitting yields an empty rule. Setting a white balance leaves infer output exactly unchanged. The rule and multipliers {2.25, 1.0, 1.5} round-trip in yml, json and xml.gz. The last two root keys are exactly white_balance then white_balance_multipliers. Clearing it saves a file with neither key. The identity file loads with an empty rule and ones.

A second test covers the setter. It should check the refusals on an empty solver and on each bad case, including NaN, zero and a negative value. It should also check that a refused call leaves the rule empty, and that white_balance_rules() equals {"as-shot", "chart"}. The loader's refusal table gains one case per bad file shape.